The fuzz harness for the NUT line protocol is out of step with the project's formatting style: the reply-word table and the `may_read` condition are wrapped by hand rather than as the formatter lays them out. A formatter check would flag this file, so it should be brought into line with no change in behaviour.

Several files in the NUT server and its tests are being reformatted together. The visible changes in them are all layout: one-line function bodies broken onto separate lines, lines re-wrapped to a wider column limit, and an include order sorted. This fuzzer is part of that sweep. In it, the `kWords` array inside `StartsWithReplyWord` is hand-aligned over four lines, and the `may_read` expression is split after `||`. Both are wrapped narrower than the layout the other files now follow. I will let the formatter lay out this file as it does the others. The array becomes a braced list packed onto fewer, wider lines, and the boolean goes on one continuation line after the `=`.

I am not editing by hand here, because that would drift from the formatter again on the next run. Nothing semantic changes. The words, and their order in the prefix check, stay exactly the same. That includes "1.3", "Commands:" and "korvan-host". The two `find` tests stay the same too. So no new test is needed. It is enough that the fuzzer still builds, and that a formatter check over the file passes with no changes.